The USB, file, print-queue and parallel port sources, and their tests, are formatted inconsistently. Constructor initialisers sit on one line in some places and are split in others. Binary operators end lines in some places and begin them in others. Continuation lines sometimes align to the opening parenthesis and sometimes are indented. Brace initialisers are spaced in some places and not in others. I want these files brought in line with the project's standard formatting, so that running the formatter over them produces no changes and reviews of later work show only real edits. Behaviour must not change.

Right now the USB connection code mixes several layouts. DeviceFileConnection and LibusbConnection initialise their members in different ways: one on a single line, the other with a comma-separated list on one continuation line. In findPrinterInterface the condition ends its first line with `&&`. The libusb_bulk_transfer call and the openLibusb signature align continuation arguments under the opening parenthesis. The PortStatus::failure calls in openLibusb and OpenUsbDeviceFile do the same. Brace initialisers appear as `desc{}` and `{m.captured(1).toInt(), ...}` with no inner spacing. The sibling ports show the same drift: FilePort, QueuePort and ParallelPort each carry a single-line initialiser list and long failure messages split by hand. ParallelPort's switch in SendPiece spreads short case labels over two lines.

The cause is simply that these files were formatted by hand, or under different settings, and never passed through one consistent formatting run. No bug lies behind this. The cost is noise: any later edit that touches these lines while the formatter is on pulls in unrelated whitespace churn, and that makes real changes harder to review.

I will reformat mechanically and not pick through the lines by hand. The target style is clear from what I want everywhere. Constructor initialisers go one per line with leading commas. A binary operator starts the continuation line, as with `!= HTTP_STATUS_CONTINUE` in StartDocument. Continuation arguments get a plain indent and do not align to the parenthesis. Brace initialisers carry inner spaces, as in `pollfd p { fd_, POLLIN, 0 }`. Short case bodies such as `case Wait::Ready: break;` sit on the label's line. Fixing a few spots by hand would leave the rest inconsistent and would drift again, so I run the same formatting over every port file and its tests together.

The risk is an edit that looks cosmetic but changes meaning. I will check a few places by eye. The `&&` in findPrinterInterface must keep both calls and the same short-circuit order. The bulk transfer must keep its argument order, including the chunk size and the `std::max(1, waitMs)` timeout cast. The FilePort open-mode ternary must still read as `(Append || truncated_) ? Append : Truncate`; reflowing does not change the precedence, but I will confirm that. In the ParallelPort switch, collapsing the cases must not add or drop a `break` or a fall-through. The Cancelled case must still return, and the TimedOut block must keep its braces.

One change is not pure whitespace. The USB port test's includes get reordered so that UsbPort.h comes before PortMessages.h. This is probably the formatter's rule that a file's main header comes first. It has a useful side effect: the test then also shows whether UsbPort.h compiles on its own without PortMessages.h pulled in ahead of it. If it does not, the header needs its own include fixed, not the order reverted. I will check this when building.

No new behaviour needs testing. The existing suites for the USB, file, queue and parallel ports should pass unchanged. These include the FIFO-backed device-file tests, such as the numbered-order check over `lp10`, `lp2`, `lp0` and the non-matching names. The stronger guard is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a formatting check in its build or CI, that is the place to pin it. Otherwise a later style slip will only show up when someone happens to notice.